Copying songs to an exFAT stick works, but running the same copy again probably copies everything over again. The stick stores modification times more coarsely than the Linux source, so an unchanged song never looks up to date. A second run should recognise that everything is already there. With `--verify` (and `--json` for a machine-readable report) it should also read each song back from the stick and report how many match and which do not, so a user can trust the stick before unplugging it.

Today, the up-to-date check probably compares the source's modification time with the copy's as they stand. Linux keeps sub-second times, but an exFAT stick cannot hold a time that fine, so after the first copy the two never compare equal and every song looks changed. The fix belongs in how times are compared, made aware of the destination's file system. I would rather not blanket-ignore small differences on every target, because on ext4 an exact comparison is right. That means the mount lookup needs to say more about the destination than its type. So `file_system_type_in` becomes `mount_in`, which returns a `Mount` carrying the type and the source device, and its own test checks both fields for each path.

Verification is a second pass over what is on the stick. Each playlist entry has to be matched to the name it was given there, including renamed and de-duplicated ones such as "What_.mp3" and "01 Intro (2).mp3". Its bytes are then compared with the source. The JSON report needs a copied list, a verified count and a mismatched list.

The existing exFAT test should set every source song to a time far in the past, shifted by an odd 123456789 ns so that its sub-second part is finer than the stick can store. Then it should run the program a second time with `--verify --json`. The test should pin the exit code to 0, require an empty copied list, and expect all 8 songs verified with no mismatches. A failure would mean either needless recopying or a readback mapped to the wrong file.